The loaders and savers report their failures on standard output today. That covers damaged enemy layout and profile files, refused exports, missing models and material libraries, bad textures, settings and font files. Those diagnostic lines get mixed into anything the program writes to stdout on purpose, and a user who redirects or pipes output cannot separate the two. Failure reports should go to standard error, so they can be filtered, logged or silenced on their own. The wording and conditions should stay as they are: same file names, same reasons, and still nothing printed for a plain missing file.

The enemy file tests wrap each failing load or export in a capture of stdout and then check the captured text. A damaged bad.dat must leave a line naming the file. A profile with an impossible stance must mention "stance". A refused export must name keep.dat, and an unwritable path must name inside.dat. A missing file must print nothing at all. Those expectations describe the console contract of the loaders. Once the reporting moves to stderr, a stdout capture comes back empty and every "names the file" check fails, while the "prints nothing" check passes for the wrong reason.

So every capture in this file switches to CaptureStderr and GetCapturedStderr. The assertions stay the same, because only the stream changes, not the messages. I keep the pairing balanced in each block: every Capture has a matching Get before the next Capture. gtest does not allow two captures of the same stream at once, so an unbalanced pair would probably abort the test.

I could capture both streams and concatenate them. That would let the tests pass whichever stream the code uses, but it would stop pinning down where messages go, and that is the point of the move. The missing-file case matters most here. Asserting that stderr is empty confirms that a missing file stays silent on the stream where errors now live. If I left it on stdout, it would assert nothing useful.

The same switch is needed wherever tests capture console output from loaders. The object database tests look for "cannot write", "no model 57", "nothing_here.obj" and "gone.mtl". The texture test checks "bad signature" and that exactly one newline appears. The font directory load keeps its captured log in load_log_, and the robustness tests use captures only to keep output quiet; if those stay on stdout, the noise leaks into test logs. The production code that prints these reports also has to send them to stderr. Each of its call sites still needs a look, so that none stays on stdout and a test ends up seeing half a message.

The tests should pin down three things. Each failure writes its identifying text to stderr. A missing enemy file writes nothing to stderr. The enemy table stays equal to the good one after every refused load, checked through expect_table_is. The export checks still confirm through enemies_slurp that keep.dat keeps "previous contents" after both refusals.